Loading a large world is slower than it needs to be. Each data line is scanned once to find its end and again to find its fields. Room exits are also resolved through pointers after linking. Reading should make a single pass over each line, and the loading progress should keep showing through the later loading steps, with no change to what is read.

Today delLinjer has to find each line break before it builds a Linje over that slice. The Linje constructor then walks the same characters again to record up to kMaksSeparatorer field separators. Every byte of a file is therefore read twice. My plan is to let the line cut itself. A private step takes the whole text and a start offset, records separators while it looks for the line break, and returns where the line ends. delLinjer becomes a friend so it can drive that step line by line, probably reusing one Linje. The public constructor keeps its signature but now means "the text up to its first line break, if any", and its comment has to say so.

Edge cases include a last line with no break, an empty line, a text that ends right after a break, and a line with more separators than the capacity. I also want to expose skrivPrik, probably so the world can print dots while it links exits by number into the new Rumnet constructor. Tests should check that delLinjer yields the same lines, numbers and field completeness as before, including a missing final break, and that a lone Linje stops at the first break.